The move-ordering code is full of bare numbers. Some are tuning thresholds: the margin that marks a root move for full search, how far beyond the target ply a mate must be before a root move is passed over, and the halfmove-clock levels that start the move-back stage. Others spell out the board layout, such as 64 for the last square, 8 for one rank, and "to-byte above 64" meaning a promotion. A reader cannot tell which number means what, and retuning or changing the layout means hunting literals. I want each of these named where it is used, with search behaviour exactly as it is now.

The ordering file mixes two kinds of literals, and they need different handling. The first kind is tuning values. RootOrderingStage marks a root move when its earlier score beats best by more than 10. It passes over a move mated at or beyond limit + 6 - MateScore, leaving it in the list. MoveBackStage runs for a losing side when the halfmove clock is above 6, or when it is at least 3 and the ply is at least 3. The second kind is board encoding. A square is valid when it lies in 1..64, a rank is 8 squares, and a to-byte above 64 means the move is a promotion, not a plain destination.

For the tuning values, I give each its own named constant in the anonymous namespace, with a comment saying what it controls. The search node file is getting the same treatment for its extension and probe thresholds, so the style should match. The move-back condition uses 3 twice, once for the clock and once for the ply. I give it one name because the comment reads naturally as "the clock reaches this at this ply or deeper". If the two ever need to differ, splitting the constant is easy. The 6 in the root stage and the 6 in the move-back stage mean unrelated things, so they get separate names even though the values match.

For the board literals, I would rather not invent local names. Promotion-ness is really a property of the move encoding. So `m.To <= 64` becomes `!IsPromotion(m)` in Captures, SuggestedMoveStage and RecordMate. The bounds checks use SquareSlots and the rank offset uses RankStep. Those helpers probably belong with the board definitions, and I need to confirm they exist there with the expected values: SquareSlots one past the last square, RankStep 8, and IsPromotion true exactly when To exceeds the last square. Otherwise the rewrite silently changes behaviour.

The edge cases are in the comparisons. `m.From >= 1 && m.From <= 64` becomes `m.From != 0 && m.From < SquareSlots`. Move fields are uint8_t, so `!= 0` is the same as `>= 1`, and `< SquareSlots` matches `<= 64` only if SquareSlots is 65. In LeadPawnStep, square and target are plain ints and can go below 1. There I keep the `< 1` tests and change only the upper bound to `>= SquareSlots`. Captures must still index pos.Board with m.To only for non-promotions. RecordMate still calls DestinationOf(move.To) for the checker comparison, and that stays as is.

Other code may repeat these literals, for example other `To <= 64` promotion tests or other `+ 8` pawn steps elsewhere in the search. A grep should catch them so the encoding is spelled one way throughout. That sweep is not required for this file's correctness.

Since nothing should change, the test is equivalence. The same positions searched to the same depths should give identical node counts, best moves and scores before and after. Targeted checks are also worthwhile. A promotion that also captures should not count in Captures or in mate history. LeadPawnStep should return no move for a pawn on the edge rank. The move-back stage should trigger at clock 7 at any ply from ply 1 on and at clock 3 from ply 3, but not at clock 3 at ply 2.